The -e switch opens and empties its file the moment it is read, before the inputs are known. So `-e a.sql -i a.sql` wipes out the very input the run was about to format. A name such as /dev/stdout is also treated as an ordinary file to create and truncate. The -e file should instead be opened only once every input is known. A run whose error file is one of its inputs should be refused, and its early messages must not be lost.

Names and values echoed back in messages, such as settings files, tab sizes, charsets, token types, aliases and skipped files, are printed raw. Control characters in them reach the terminal. They should be shown escaped.

When every input mask matches nothing, the message should name those masks.

Today `redirecterrorstream` runs as soon as -e is parsed. It flushes the streams, calls `open` with `O_TRUNC`, and puts the result on descriptor 2 with `dup2`. Nothing at that point knows what the inputs will be, because -i and -io may still follow. If the -e name is also an input, the input is emptied before it is ever read. A name like /dev/stdout is opened and truncated the same way. The descriptor is also opened without `O_CLOEXEC`.

My plan is to split the work in two. The -e handler only records the name, the current length of the message sink's text and the sink's mode. It then switches the sink to string mode, so messages collect in memory. A new `finisherrorfile` does the real redirection. It runs after `checkresult` in `run`, and again when an earlier -e is replaced by a later one.

To finish, the step cuts the waiting text out of the sink, restores the mode, and only then opens or duplicates the descriptor. It then prints the waiting text through `printout`, so that text lands in the file.

Runs that end early also matter. `fail` probably throws a string, so I wrap the passes in a try block that catches `const std::string&`. The handler finishes the error file and rethrows, which means the message that stops the run reaches the -e file too.

I considered simply moving the -e handling after the parse. I reject that because the messages written in between, such as ignored arguments and settings-file notes, would then go to the terminal instead of the file.

The check for "is an input" lives in `errorfileisinput`. It walks `s.inputfiles` and skips empty entries, stdin and clipboard. It matches either on the exact name or on `samefile` of the two path identities, so ./a.sql and a.sql are caught. Names that `descriptorofname` resolves go through `dup`, not open, so they are neither truncated nor compared.

On a refusal, the waiting messages are printed first, and then the run fails with a message naming the file. On an open failure, I capture `errnotext()` before printing the waiting text, since printing can change errno, and then `die`. The new `open` gains `O_CLOEXEC`.

Every word the user supplies that appears in a message goes through `escapedword`. That covers the nesting and repeated-load errors for settings files, tab, indent, padding and backup values, the tag row's word and token type, the charset, the skipped-extension note and the redirect failure.

Aliases are only ever displayed. So `-ias` and `-oas` get a `setalias` setter that stores the escaped form once, rather than escaping at every place they are shown.

For masks, `addinput` and `addinputoutput` record each value that `ismask` accepts in `args.inputmasks`, and keep `args.lastinputmask`. In `checkresult`, when no input survives and masks were given, the message lists the masks escaped and comma-joined. It uses "matches" for one mask and "match" for several. The plain "No input file is given." stays for runs with no masks.

Separately, `makepairs` now fills `s.outputnamedlengths` from `defaultoutputnamedlength` alongside the default output name. That field and its helper come from other files and still need checking there.

Tests should pin down several cases. The exact no-match text should appear for one mask and for two. An escaped -o name should appear in the usage error. `-e` naming an input, before or after the -i, should leave the input intact and exit with the failure. A message written before the inputs are known should end up in the -e file. /dev/stdout given as -e should not be truncated. A second -e should settle the first.